The TCP socket test for a taken client port only checks that the connection still succeeds. It never checks which local port the connection actually uses. So nothing shows that a free requested port is really bound, or that a taken one is really given up for another.

I want a single test that covers both cases and looks at the peer port the server sees. It should also prune transport-kind cases and socket tests that add little, so the suite stays short and each assertion checks something real.

Today the transport-kind test walks a named table, `kKindCases`. Each entry gives a kind, the expected result of `Open`, the expected socket type and whether a handle is expected. For the three kinds that open (UDP, TCP, none), the expected type is always the kind itself. The two failing rows, an unknown kind 3 and a negative kind, differ only in the value passed. The table's type column therefore carries nothing the kind does not already say, and the two failing rows exercise the same "not a known kind" path.

The weaker spot is the TCP test for a taken port. It binds a listener to hold a port, opens a `CTcpSocket` on that port and asserts that `Open` and `Connect` both return 0. That would also pass if the socket never tried the requested port, or if it bound the taken port in some odd way. Nothing ever looks at the local port of the connection. The free-port case, the normal path, is not tested at all.

My plan is to run one TCP test over both cases, port free and port taken. In each, I open and connect, accept on the server side and call `getpeername` on the accepted socket. With a free port the peer port must equal the requested one; with a taken port it must differ. Writing this as `EXPECT_EQ(!taken, peerPort == port)` puts both halves in one line, and streaming the peer port into the message makes a failure readable. I will pick the free port through the loopback fake, and I need to check that it offers a way to find a free port and to accept one connection. If it does not, those helpers have to be added there. A port found free can in principle be taken by something else before `Open` binds it, but on loopback in a test run that is unlikely enough to accept. Each iteration closes its accepted socket, and the client socket goes out of scope, so nothing leaks into the next pass.

For the kind test I will fold the table into the test body. The fields become kind, whether it opens and whether it has a handle. The expected type becomes `c.kind`, and the negative-kind row goes, since kind 3 already covers rejection. Without case names, I stream `c.kind` into the assertion messages. The tail of each case stays as it is: a kind that fails to open has a null socket, and one that opens returns to null after `Close`.

The UDP taken-port test goes too, and with it the `UdpSocket.h` include. It only checks that `Open` fails and leaves no handle, and I think that path is thin enough not to need its own test here. I should still check whether anything else covers UDP open failure before dropping it.

In the platform tests, the POSIX-only check of timeout and linger, which reads back a `timeval`, becomes a cross-platform test. That test times a receive that times out and reads linger back through `getsockopt`. The test stays: the TCP peer port equals the requested port exactly when that port was free.